In the generated HTML report, the top-addresses table has a country column whose names wrap onto several lines when the table is narrow. Multi-word country names break awkwardly, which makes rows taller and the table harder to scan. Each place name should stay on one line.

The top-addresses table is built row by row. The rank cell uses class "n", the address uses class "addr", and the count uses "n" again. The place cell is a bare td holding either the country name or, when country is empty, the code. The "n" class already has white-space:nowrap, and "addr" allows word-break:break-all. The place cell has neither, so a long name like a two-word country wraps whenever the table gets squeezed. The td.bar rule gives the bar column 28% width, which probably adds to the pressure.

I'll add a small "place" class with white-space:nowrap to the inline stylesheet next to the other td rules, and put it on that one cell. I'm not adding nowrap to every td, because addresses have to stay breakable and other tables should keep their layout. The fallback to code follows the same path, which is harmless. A test should check that the rendered row contains class="place" on the country cell and that the stylesheet defines td.place.